The main window still owns the decoder, the acquisition session, the replay runner and the choice of clock for report times. The tool session object beside it already owns the link and the tool's mode. Because of this split, the session reports "replaying" while the runner lives in the window, and both worker threads reach into the window for state that belongs to the run. I want the tool session to own all run-time state, with the window acting only as a view of it. Replay, seeking, gaps, labels and statistics must behave exactly as they do today.

In the replay code, the window works on its own members. `m_replay` is the CReplayRunner, `m_decoder` holds the history, `m_session` is the acquisition session, and `m_insightFromReplay` is an atomic flag. It is stored with release ordering in `RestartReplayAt` and `StopReplay`, and `InsightTimeUs` reads it to choose between the replay's `DeliveringUs` and the window's run clock. Meanwhile `m_tool` already answers `Link()` and `Mode()`, and `IsReplaying` asks `m_tool.Mode()`. So the mode and the thing it describes live in two places. The class comment also still says the window "owns every run-time object", which no longer fits what I want.

My plan is to give the tool session the decoder, the acquisition worker, the replay runner and the report fan-out. Each is reached through an accessor returning a reference: `Decoder()`, `Acquisition()`, `Replay()` and `FanOut()`. The replay file then only changes which object it names. The backlog probe, the ended callback, the gap callback, and the play, step, stop and speed handlers all go through `m_tool.Replay()`. `OpenReplay` asks `m_tool.Acquisition()` whether a run is on. The window's public `Session()`, `IsRunning()`, `Replay()`, `HistoryValues()` and `RawFilePath()` keep their signatures and forward to the session, so callers and tests of the window do not move.

I could move the whole replay control flow into the session as well. I keep it in the window because seeking, the chart reset, the recording bar, the label files and the error boxes are view work. What moves is state that worker threads touch. That is also why the replay-or-live time choice moves out. The fan-out is what both the acquisition thread and the replay thread call. It should hold the flag and answer `TimeUs()`, and `SetFromReplay` replaces the two bare stores. I still need to confirm that the fan-out keeps the acquire/release pairing the old code used, and that `TimeUs()` can be called from any thread. `ShowGapOnBand` calls it from the replay thread, and `SetLabel` calls it from the UI thread during a live run.

The order of steps matters and has to stay the same. `RestartReplayAt` stops the runner before discarding queued reports and resetting the decoder with `SetReport(0, 0)`. It marks the fan-out as replaying before `StartInsight` and before `Start`, so the first delivered report is stamped with replay time. `StopReplay` clears the flag only after `Replay().Stop()`, because the comment relies on the replay thread having ended. The gap callback still reads `m_replayIntervalMs` atomically. It caps the steps at the history length and steps the session decoder's history, which keeps its own lock.

One risk is new. The callbacks given to the runner capture the window's `this`, and the runner now outlives the window's own members, because it belongs to `m_tool`. I need to check that the session stops the replay and the acquisition thread before the window's pictures and chart are destroyed, and that member order in the header gives that. The header, the insight file (where `InsightTimeUs` goes away and `m_insight` becomes `m_tool.Insight()`) and the recording-bar file change along with this one. Other uses of the old members probably remain elsewhere in the window and need a search.

Tests should pin several things down. A replay started, paused, stepped and sought still feeds the session's decoder, and `HistoryValues()` reflects it. Labels set during replay carry the runner's position. Labels set during a live run carry run-clock time, including after a replay has been stopped. A link gap advances the history by at most its length. Finally, `Session()` and `Replay()` return the session's objects.